The realtime quarantine test keeps its data folder on the same watched mount where the threat is dropped. That setup does not cover the case where the data folder sits on a different watched file system, so the quarantine copy lands there. In that case the server's own writes (the copy, the index, the records) must not trigger scans of their own. Otherwise it finds its own quarantined copy and quarantines it again. The test should exercise that cross-filesystem setup and pin down that behaviour.

Today QuarantinesAWrittenThreatWhenAsked creates the data folder with mount_->file("data") on the same mount that realtime protection watches. It starts the server with --realtime-quarantine and --data. It drops dropped.bin on that mount and expects the copy under data/Quarantine/dropped.bin. Because everything is on one file system, the test never shows what happens when the quarantine copy is written onto a second watched file system. That case matters: a scan of the copy would flag it as a threat and quarantine it again.

I want a second, independent file system that the test can create and tear down, so I am adding a small RAII helper, ScratchTmpfs. It mounts a 16m tmpfs with mode 0755 on a fresh TempDir and records strerror(errno) if the mount fails. It unmounts lazily with MNT_DETACH in the destructor, so a still-open handle cannot block cleanup. Copying is deleted because the destructor owns the unmount. Mounting needs privileges, so on failure the test calls GTEST_SKIP with the error instead of failing. Reusing the fixture's existing mount would not give a distinct file system, and that distinctness is what is under test.

The test then puts data under the tmpfs and passes --realtime-path for that tmpfs alongside --data, so the server watches both file systems. The assertion on the quarantine copy path stays. The server side probably needs a look too: its exclusion of its own writes has to work even when the data folder is on a separately watched mount. The test should confirm the copy exists and is not itself re-quarantined.